When the game runs on a track instead of the standard arena, the 3D view paints the whole road surface in one flat grey. The checkpoint gates and the racing line that the game already knows about never appear, so the player cannot see where to go. Demolitions and respawns also happen with no visual feedback: a car just vanishes and reappears. The track view should show its gates, should show the racing line when the viewer asks for it, and should show a visible burst when a car is demolished and a visible column of light when a car respawns.

Right now the scene renderer repaints its arena meshes whenever the snapshot's trackSurface changes. For a track it calls paintPlain with a single road colour, kRoad, and builds a PaintedArena that has only a surface and empty markings, glass and backdrop. For no track it falls back to paintStandardArena on the standard arena. Gl::paint only ever receives the geometry pointer. So even if the snapshot carries gates and a racing line, nothing it draws can use them. Effects are not drawn at all. Everything after the boost trails goes straight to restoring depth mask and blend state.

The fix for the track look belongs in a track painter, not in this file. I'll give paint the whole GameViewSnapshot and have it call paintTrack with trackSurface, gates and racingLine. That returns the arena meshes plus a separate racing-line mesh. The standard arena path fills only track.arena. paintPlain goes away along with kRoad, since the road colour now lives with the track painter. In its place, ArenaPaint exposes small building blocks (addFlat, addLine, addBlock) so TrackPaint can draw gates and lines with the same vertex helpers. The racing line gets its own Mesh rather than being folded into markings, because it must be switchable per view. That adds a ViewOptions parameter to draw, and the mesh is drawn only when options.racingLine is set. It sits after markings under the same polygon offset and is unlit, so it reads like paint and doesn't z-fight. The new mesh has to be made in start, before the initial paint, and released in stop's loop.

One edge case is the repaint trigger. It still compares only arenaSource against trackSurface. If gates or the racing line could change without the surface pointer changing, they would go stale. I'll assume they travel with the surface for now, and the snapshot producer still needs a look to confirm that. Start now paints from an empty GameViewSnapshot, which has no trackSurface, so it takes the standard-arena branch as before.

For effects I'll reuse the existing sphere, box and glow meshes, drawn inside the already blended pass with depth writes still off. That way they composite over the scene without new geometry. A demolition lasts while age is below GameEffects::kBurstSeconds. It draws a swelling, fading outer fireball, a brighter inner core, and ten team-tinted boxes flung outward on a simple ballistic arc. A respawn lasts while age is below kRingSeconds and draws a widening, fading glow column. Culling is turned off around it so the inside faces show, then re-enabled, because the surrounding pass expects culling on. Older effects draw nothing, so the renderer needs no state of its own and the lifetimes come from GameEffects. drawEffects is a template over the Gl type because Gl is a private nested struct. It sits in an anonymous namespace after Gl is complete.

Other files change too. There is the new TrackPaint with paintTrack and PaintedTrack, and GameEffects with its constants and the snapshot's effects list. ViewOptions has to be threaded through every caller of draw, and the ArenaPaint header loses paintPlain.

Tests should cover paintTrack directly. Gates should produce geometry, a racing line should produce a non-empty line mesh, and no line should produce an empty one. For effects, a test should check that an effect at or past its duration draws nothing. If a GL-free check exists, one should confirm that a snapshot without trackSurface still yields the standard arena.